When the wall clock steps backwards during a frame, the frame pacer treats the negative work time as credit. It sleeps longer than one frame period, and after a step of about an hour the sleep computation overflows. Such a frame should count as no work: one period of sleep at the full target rate.

Today `fps_compute` truncates `work_us` into an int32 and clamps it at both ends. A negative value stays negative, anything at or below the int32 minimum becomes `INT32_MIN`, and `sleep_us = period - work` follows. For a target of 50 the period is 20000. A work of -1000 then gives a sleep of 21000, so the pacer sleeps out the clock step. A work of -3.6e9 gives 20000 minus `INT32_MIN`, which does not fit in an int32. The old comment even presents the backward step as something the clamp handles, but it only handles the conversion, not the subtraction.

I could clamp `sleep_us` to the period afterwards, but that leaves the overflowing subtraction in place. Clamping `work` at zero from below fixes both at once, since the sleep then lies between `period` minus the int32 maximum and `period`. The upper clamp and the truncation stay as they are, and the comment needs rewording to say the clock is the wall clock. Two new test cases pin this down: -1000 and -3.6e9 with target 50 must each give a sleep of exactly 20000 and a shown rate of 50.